Ranges built from a technique's history assume the actual/estimate ratios are log-normal, so skewed or lumpy histories give misleading P10/P50/P90. The range should come from the ratios themselves, so a further project falls between P10 and P90 80 % of the time, even with few projects.

Today rangeFromHistory takes logs of the ratios and centres on their median. It places P10 and P90 kZ90 standard deviations either side, widened by sqrt(1 + 1/n). That imposes a shape the data may not have. Reading the sorted ratios directly avoids the assumption. However, percentile() interpolates over n − 1 intervals, which is the wrong quantity here. A new draw lands between the k-th and j-th of n sorted values with probability (j − k)/(n + 1), so percentile()'s 10th–90th band is too narrow for a small list.

I'll declare a separate function beside percentile() and median() rather than change percentile(), which median() and others rely on. It interpolates at the 1-based position p(n + 1), clamped to the first and last value, and sorts a by-value copy. An empty list gives 0 and one value gives itself. With five ratios, P10 and P90 clamp to the least and greatest. Tests should pin several p values on four unsorted values, including 0 and 1. They should also check eleven ratios landing at positions 0.2, 5 and 9.8, and the five-ratio clamp. The rangeFromHistory comment needs rewriting to match.